The merge job describes its sources with two separate readings of the same tool output. One fills a `MediaInfo` and the other fills a `MediaFacts`, and a displayed frame size is copied from one into the other. A dry run also plans a source the tool could not open with a frame size of whatever the empty description holds. I want each source described once, and I want a source that could not be opened to get no planned size.

Today describeSources fills a MediaInfo per source with readMediaInfo. It also calls readToolDescription on the same text, only to patch info.frameSize with the even display size and to spot non-video sources for m_notVideos. The job then keeps m_firstInfo and m_secondInfo. normalise reads info.hasAudio to choose Keep or Silent audio, and in a dry run it uses info.frameSize as the piece size. So one job carries two parsers and a stitched field. I plan to switch the job to MediaFacts everywhere: describeSources returns it, the members become m_firstFacts and m_secondFacts, and normalise takes facts. The audio choice becomes facts.hasAudio(). I am not adding a display size to the old struct, because the facts reading already has what every decision needs.

The dry-run size is the subtle part. I set it only when facts.opened is true, with evenSize(facts.displaySize()), and the real encode still reads the size from the captured output. The audio scan in beginRun and every caller of normalise follow the rename. The start checks in another file move off readMediaInfo as well. Tests should pin the following. A dry run over an unreadable source plans no size. A rotated source is planned with its sides swapped and even. Mixed sources with and without sound still pick Keep or Silent correctly.